A channel-1 reply from a one-channel device is thrown away before it can identify the device. So a slot that is still connecting is not identified by such a reply. It should identify the device, still never count as a sample, and be logged once per connect. The header notes should say so.

Right now `ReplyDecoder::HandleFrame` tests `chan == 1 && !IsTwoChannelType(frameType)` right after the type-code check. That test returns before the identification block. So while `connecting` is set, such a reply never reaches the point where `s.DevType` is set and `DeviceSetup` is called. The reply does carry a valid type code, so rejecting it outright loses an identification for no reason. I will move the check below the identification step. The reply can then identify the device, and it still returns before any sample handling. It keeps its `FailOnce` on `OneChanLogged`.

The code hints at another fix: skip the check while connecting. That would let the reply go on as a sample of a channel the device does not have, so I won't do that. After the move, `DeviceSetup` gets called with chan 1 for a one-channel type. I still need to check that it copes with that.

The header comment has to say that such a reply may identify the device but is still skipped and logged. A test should pin three things: a connecting slot becomes identified by a channel-1 one-channel reply, no sample results from it, and ErrComm is logged only once per connect.